The flashing tool accepts a firmware ZIP even when one of its images is declared to go beyond the end of the flash. It should refuse such a package up front with a clear archive error. That error should name the board family's flash limit (ESP32-S3 boards have 32 MB at most) and the offending file, its size and its start offset. Catching this early matters because an impossible layout should fail before any serial port is touched, not partway through a write.

The program already rejects broken packages at the archive stage. A missing *.ino.bin gives "does not contain all required firmware files", and a non-ZIP gives "Could not open ZIP file". Both exit with code 4 and never reach board detection. What it does not check is whether each image, placed at its offset, still fits in the chip's flash. A package that declares a huge image would pass validation and only fail later, or behave oddly, once flashing starts. The check belongs next to the other archive checks so it gets the same exit code and the same "Archive error:" prefix.

I want the test to be cheap. Storing a real 2 GB binary in a ZIP is out, so I'll build a package whose entry merely declares a size. A helper, write_package_declaring, takes the directory, the archive name, the entry name and a declared size (2048u << 20). It returns the path, or empty on failure, which the test guards with QVERIFY. The validation has to read the declared size from the archive metadata instead of decompressing, or the test would be slow and the real check wasteful. This new helper and the size-based check in the program both need writing.

The test case "image past the flash" feeds a HUGE placeholder, mapped to that path like PACKAGE, INCOMPLETE and NOTZIP. It pins the exact message: the 32 MB ESP32-S3 limit, then "station.ino.bin: 2048.0 MB from 0x10000". It also pins exit code 4 and no flashes. Separately, I'll rewrap an overlong QTRY_VERIFY2_WITH_TIMEOUT condition in the zombie-reaping test. That is only formatting.